Unpack checks that every entry name in a package can become a file below the target folder before anything is written. It refuses names starting with a dot, names that are too long, names reserved for files unpack itself writes, entries inside folders named like picture or wave sets, and names that clash with each other. Those rules exist only inside unpack, so no other part of the tool can apply the same rules. I want one shared definition that other code can call and cannot drift from, while unpack keeps refusing exactly what it refuses now, with the same messages.

Today the unpack source has a file-local CheckFileNames in an anonymous namespace, plus its own kMaxNameBytes of 255. For each entry it takes the record file's text or EntryPath(entry) as the relative path. It rejects kEntryList and record-file texts for non-record entries, and checks each path part for a leading dot and for length. It then walks the parent folders, rejecting picture or wave set names and any folder that is already another entry's file. Finally it catches an entry that is someone's folder and an entry written twice. UnpackPackage calls it right after the empty-folder check.

Because it sits in an anonymous namespace, nothing else can use it, and it is not exactly an unpack concern. It describes which entry names map one-to-one onto files, which is the contract pack relies on when reading the folder back. The limit is also about to be declared as ondrel::kMaxNameBytes in the atomic file header. Keeping a second local constant of the same name would shadow it and invite the two to drift.

I could expose the function from the unpack file, but then any caller would depend on unpack. A small entry_names.h with its own source is cleaner. I'll call it CheckEntryNames, since it checks entry names rather than files already on disk. It should take its name length from the shared constant. Here I include the new header, drop <set>, and call it where the old one was, with a note that it must run before anything is written. The body moves over unchanged, so the checking order and every message stay as they are. That matters because the first failing rule decides which error a user sees.

The new source needs adding to the build. I should also look at where else the check could be called, probably pack or a verify path, but that is separate work. Tests should pin that unpack still refuses each case before anything is written and leaves the target untouched. The cases are a dotted name, a 256-byte part, an entry named like the entry list, a path under a picture-set-named folder, an entry that is another's folder in either order, and a duplicate record file mapping. A name of exactly 255 bytes must still pass.